The price history chart stops at the last stored observation. Only changes are recorded, so if an item's price has not moved for days, the chart's last step ends at that old time point, as if the data had simply run out. The chart should instead carry the last price and bid count forward to the present moment, since that is still what the item shows. Also, the history window feels cramped: make it open a bit larger, and keep table rows on one line rather than wrapping their text.

Today HistoryWindow::load fills the table model with the store's observations for the chosen item. It then hands the same rows to m_chart->setRows and scrolls the view to the bottom. The chart draws steps from those rows alone, so the last step ends at the last observation's timestamp. Because the store only keeps changes, that last row is not the end of the data. The value has held ever since, and the chart should show that by extending the final step to "now".

The window should not call the system time directly. The project already has a Clock abstraction, and HistoryFeature can reach it through m_services.clock. So I inject a const Clock& into the HistoryWindow constructor, next to the store and messages, keep it as m_clock, and pass m_clock.now() to PriceChart::setRows as the "until" time. That keeps the chart deterministic under a fake clock in tests. Having PriceChart take the end time as a parameter also keeps the chart free of any clock dependency. The header gains a forward declaration and the member, and HistoryFeature::showItem passes the clock through.

Edge cases belong in PriceChart. If an item has no rows, there is nothing to extend, and load already passes an empty list when no item is selected. Whether "until" could be earlier than the last row, for example after clock skew, needs checking in the chart code. It probably should not draw a backwards segment.

The cosmetic part is small. I turn off word wrap on the table view and change the initial resize from 760×560 to 920×600. The saved geometry still overrides that size when it is restored.

Tests should pin down that, with a fixed clock, the last price point sits at the clock's time and carries the last amount.